Saving a team whose player records could not be read at load gives a misleading refusal. SAVE reports an empty name or number in the first unread roster row, not the real cause. The refusal should come first and name the team and what went wrong in its records. Also, saving with the abbreviation change on but the abbreviation left unedited can fail, or change the stored bytes. This happens when the abbreviation holds bytes shown as hex text. An unedited abbreviation should be written back exactly as it was read.

Right now prepareSave runs its checks in a fixed order: players (checkPlayers), then lines, abbreviation, team-name characters and colours. Only after all of them does it look at team.recordsReadable. When the load's record walk stops early, the rows after the stop are left empty in the window. So checkPlayers almost always trips first and reports something like "Player row 4: the number "" is not a jersey number". The records check at the end is reached only when every other check passes. The fix is to make that check the first one after the "Load a team before saving." guard, and to return straight away. I'll put a comment there saying why the order matters.

The refusal text should also read as a sentence of its own. It becomes "The player records of <fullName> could not be read when the team was loaded (<recordsProblem>), so this team cannot be saved." For that to work, recordsProblem must be a bare clause and not a whole message. So on the load side, the old recordsMessage gives way to a recordsProblem(walk) helper. It yields "the record of roster row N has the length byte L, which is no record length" or "… would run past the team's record area". The load's own message is then built around that clause in fillRoster. The header comment on prepareSave that lists the order of problems must move the unreadable-roster case to the front.

For the abbreviation, the window shows the text that the loader decoded from the ROM bytes. Some bytes have no letter, and those come out as hex text. Re-encoding that text is not a round trip: it can fail the length or character checks, or produce different bytes. The straightforward fix is to keep the raw bytes on SelectedTeam, as abbrevBytes filled by the loader, and give checkAbbreviation the team as well. If input.abbrevText equals codec::decodeAbbreviation(team.abbrevBytes), I copy those bytes into plan.abbrevLetters as they are. Only an edited text goes through the encoding checks. I considered making the decoder's hex form parse back, but comparing against the decoded original is simpler and cannot drift. The loader should use the same decodeAbbreviation for the displayed text, so the comparison stays exact.

There is some tidying along the way. The local hexDigit duplicates a codec helper, so numberByte calls codec::hexDigitValue instead. rosterRows is only used here, so it moves into the anonymous namespace and leaves the header. I still need to check that nothing else includes the header for it.

For tests, the unreadable-records case should come from a synthetic ROM with a zero length byte in roster row 4 (index 3) of Mighty Ducks. That way the empty rows are really present. The test should assert the full new message, which shows the records check now comes before the empty-row errors. A round-trip test should load a team whose abbreviation has a byte shown as hex, save it unedited, and check the bytes come back unchanged. A changed abbreviation must still go through the length and character checks.